During a rescue, every periodic save of the map forces the working copy to disk, even when nothing has been written to it since the last save. The map file itself is probably forced to disk on every save too. On slow or USB media, and in long phases that write little, these needless flushes slow the rescue down. Saves during the rescue should cost only what they must. A map that reaches the medium must still never claim bytes that a power cut could lose. The map must be fully durable when the rescue ends and when the image is flushed or closed.

Right now `SaveMap` runs the same way every time it is called. It collects unreadable areas and checks for a gathered write failure. Then it calls `FlushFileBuffers` on `m_work` whenever the working file is open, and hands the formatted map to `ReplaceThrough`. Callers include `Step`, on a phase change or after `saveEvery` has passed, the start and end of `RunRescue`, `FlushFileBuffers` on the image, and `CloseHandle`. So a save during a quiet stretch, such as retries that recover nothing, still pays for a full flush of the working file. It probably pays for a flushed replace of the map as well.

Only one ordering really matters: working bytes must be on the medium before a map that counts them. I want to track whether the working file has taken bytes since its last flush, in a new `m_workUnflushed` flag. `WriteNow` sets it only when the write succeeds. `SaveMap` flushes `m_work` only when the flag is set and clears it only after the flush succeeds. If the flush fails, the flag stays set, the save returns false, and the next save tries again. `CreateFile` resets the flag along with the other per-image state, so a new image does not inherit it.

The map write is the second cost. Periodic maps do not need to be durable. If power is cut, the medium may hold an earlier map, and an earlier map only claims less, which a resumed rescue tolerates. So `SaveMap` takes a `durable` argument and passes it down to `ReplaceThrough`. `ReplaceThrough` lives elsewhere and has to accept the flag. I still need to check how it replaces the file when it does not flush. A non-durable replace must leave either the old map or the new one, never a torn or empty file, or this reasoning fails. `Step` and the opening save in `RunRescue` pass false. The closing save in `RunRescue`, the save in our `FlushFileBuffers`, and the one in `CloseHandle` pass true. Those three are where the caller expects the image and its map to be final.

I could have kept one unconditional flush and just saved less often, but that only trades progress loss against speed. I could also have dropped the working flush on non-durable saves. That would break the invariant, because a map that happened to reach the medium could claim unflushed bytes. So the working flush stays tied to actual writes, whatever `durable` says.

There is an edge case with gathered writes. Pending runs are written out during the save, before the flush check. If they go through `WriteNow`, the flag is already set by the time we decide whether to flush, which is what we want. I should confirm that every path that writes the working file goes through `WriteNow`. If any path writes directly, it must set the flag too. A failed write leaves the flag alone and records `m_writeError`, and `SaveMap` already refuses to save past that. The header comment on `SaveMap` should state the two rules: flush the working file when it took bytes, and flush the map only when durable.

Tests should count the flushes on the working handle with a fake inner layer. Two saves in a row with no writes in between should cause no working flush on the second. A write followed by a save should cause exactly one flush, and it must come before the map is replaced. A failed working flush should fail the save and be retried at the next one. Periodic saves from `Step` should replace the map without making it durable. The final `RunRescue` save, image `FlushFileBuffers`, and `CloseHandle` should make it durable. Reopening through `CreateFile` should start with a clean flag.